When a key point on a graph fits two categories at once, such as a zero that lies on the y axis, the overlay draws its marker and label twice on top of each other. That looks doubled or smeared. Each distinct point should be marked only once.

Right now KeyPointOverlay::paintEvent loops over marks_ with a range-for and draws every entry. Each entry is mapped through view.toSurface, divided by kTwipsPerPixel, and skipped only when the result is not finite. If the code that collects key points yields the same coordinates under two roles, for example a root at x = 0 that is also the y-intercept, both entries get painted at the same spot. Stacked label text then reads badly.

I plan to switch to an indexed loop and skip any mark whose x and y exactly equal those of an earlier entry, so the first one wins. The list is short, so a quadratic scan is fine. Exact equality fits because a shared point should come from the same computation, though that probably needs checking. Removing duplicates where the marks are produced would also work, but the overlay is the one place where doubled drawing actually shows. A test should put two identical marks in the list and confirm that only one gets drawn.